Computing the similarity ratio is slow on texts that share their characters in order but little else, when those characters come in runs of the same letter, for example runs of one or two letters cut by a space. When the matcher peels blocks off a part one after another, the cheap attempt to find a block as long as the part's bound usually gives up on these texts, so the full automaton search is paid for nearly every block. Such inputs should be handled quickly, and the ratio must stay exactly as it is now.

For a part with too many pairs of equal characters to search linearly, the matcher currently runs `konumlarla` with a pair budget of `dogrusal / 4` before it falls back to `otomat.en_uzun`. This is only done when the part is not the whole of both texts. The idea is sound. A part next to a block often starts with a block as long as `p.en_cok`, and once such a block is found the row loop stops. But `konumlarla` works row by row over a. A block that starts at the part's first row only reaches length `p.en_cok` at row `a_bas + k - 1`, and every row before that adds all of its character's positions in the part of b to `ciftler`. On runs of one letter, each row's character occurs all over b, so the budget is spent long before the block is complete. The early attempt then fails and costs its quarter, and the automaton runs anyway, once for every block peeled off.

Raising the budget or reordering the rows would not help, because the cost is in the row-wise form itself. I want to look for the block directly. For each start i in a, in order, I take the positions in b of `a[i]`, beginning from the first at or after `p.b_bas`. At each position I compare forward until the characters differ, and I stop at the first position where `p.en_cok` characters match. A failed comparison only costs the characters it read. A row of many pairs that all fail at once costs roughly one step each, instead of a full DP update that carries lengths into the next row. I charge one unit per start and n per failed comparison, and I give up once that exceeds `butce`, keeping the quarter of the linear bound. So, as now, a miss loses at most about a quarter of what the automaton costs.

The result has to be the same block the exact search would have returned. No block can be longer than `p.en_cok`, so any hit is a longest block. The scan goes in increasing start in a, then increasing position in b, so it should return the earliest one. I still need to check that this matches the tie-breaking that `konumlarla` and the automaton use when several blocks have the bound's length. If it does not, the ratio could change.

Several edge cases need care. If `k` is zero, or either side of the part is shorter than `k`, there is nothing to find and it returns none. The loops keep `i + k <= p.a_son` and `*q + k <= p.b_son`, so the comparisons never read past the part. Character id 0 is skipped. It probably marks a character that has no positions to look up, and the row loop in `konumlarla` seems to treat it the same way, which I should confirm. The first character is equal by construction, so the comparison count starts at 1.

With the budget gone from `konumlarla`, the optional overload and its counter go too. The remaining version returns a `Blok` directly and keeps its early stop at `p.en_cok`. `<limits>` is then unused. The comment above the early attempt also needs rewording, since the block is no longer found by reading rows.

The test that peels blocks one by one should gain cases with runs of one and of two letters cut by a space, and check that the ratio is still exact there. The comment on that test should say that the blocks found are a few characters long, not one or two.